The rate-filter dialog forces a white window background and draws its divider line in a fixed light grey. With a dark or otherwise non-default desktop theme, it looks out of place, and its text and controls can be hard to read. The dialog should follow the user's desktop theme like the rest of the application.

The TfrmRateFilter constructor copies the dialog's palette, sets QPalette::Window to Qt::white and turns on setAutoFillBackground. Every page inside the QStackedWidget therefore sits on white, whatever the style chooses. The horizontal QFrame in BuildFilterPage also has a style sheet that pins its colour to #d0d0d0. Both are hard-coded colours that probably came from a light-only look. Under a dark theme, text in the theme's light colour can end up on a white background. Some of the other edits in this change move in the same direction: the task dialog title loses its fixed colour in favour of an object name for the theme, and Windows wording is replaced.

I'll drop the palette override and the auto-fill so the dialog uses the style's own window colour. I'll give the line a sunken frame shadow instead of a style sheet, so the style draws it with palette colours. Moving the colours into an application-wide style sheet is another option, but it isn't needed here: the native look is exactly what's wanted. Someone still needs to open the dialog under both a light and a dark theme to check that both pages and the separator stay readable.